The editor's --list-parameters output gives each parameter's path, name, range and the texts of both ends, but not the text of its default value. Anyone checking the schema against the instrument cannot see what a parameter starts at. Each listed line should also show the default's text, taken from the initial voice's first part.

Today schemaListing() writes six tab-separated fields per parameter. They are path, name, minimum, maximum and the texts of the two ends. The pan line reads "kNormalElement/kNrmElmPan\tPan\t-63\t63\tL63\tR63", and the editor test checks for exactly that and requires six fields on every line. I am adding the default's text as a seventh field. I append it at the end so the existing columns keep their positions and any script that reads them by index still works. I take the text from the values as the initial voice's first part has them, not from the types at their defaults, so the listing matches what the editor actually opens with. For pan that is "C".

The header comment on schemaListing() needs to describe the new field. In listsTheSchema, the pan line gains "\tC" and the field-count check goes from 6 to 7. The test should still cover two things. First, the line count equals schemaListing().size(). Second, every path has the k…/k… form and every name is non-empty.